When a network or USB printer is unplugged, switched off or unreachable, the agent still reports its queue as healthy. On Windows the printer's status bits stay at zero, and only the job at the head of the queue is marked offline or in error. On CUPS the printer stays "processing", and the backend only writes a message saying the printer may not exist or is unavailable, or keeps connecting. Users see jobs pile up with no fault reported. The queue should read as offline in these cases. An idle queue, or one that is only briefly connecting, should not.

Today the Windows side judges a queue only by the printer's status word and attributes, through windows_problems. The CUPS side judges it only by printer-state and the comma-separated printer-state-reasons, through cups_problems. Neither input changes when the device itself cannot be reached. On Windows the Standard TCP/IP port and the USB monitor put JOB_STATUS_OFFLINE or JOB_STATUS_ERROR on the head job and leave the printer bits at 0. On CUPS the socket backend keeps the printer in state 4 and writes printer-state-message. CUPS also does not give that message through the cups_dest_t options, so the CUPS queue_state cannot see it at all yet.

I want to keep windows_problems and cups_problems as they are, because their existing tests pin them down. I'll add wrappers that take the extra evidence. The Windows wrapper takes the head job's JOB_INFO_1 Status, with 0 for an empty queue, and adds offline when the error or offline bit is set. It must ignore JOB_STATUS_PRINTING and JOB_STATUS_PAUSED, since those are not faults. The CUPS wrapper takes a small struct holding state, reasons, message, active job count and seconds since printer-state-change-time. Folding all of this into cups_problems would break every caller and mix raw state with judgement based on time.

For CUPS, matching the message text is brittle, but the English wording of the CUPS 2.x socket backend is all there is. I'll match the substrings "may not exist or is unavailable" and "Unable to locate printer". Both count only when jobs are waiting, because a stale message on an idle queue says nothing. Connecting is harder. A live printer also passes through "Connecting to printer" or connecting-to-device for a moment. So that case should count only while the state is processing (4) and only after the printer has been in that state for the agent's own connection limit, CUPS_CONNECTING_OFFLINE_SECONDS, which is 5. The reason match has to compare whole keywords, not substrings. The message must start with the connecting words. Paused, or media-empty-error, combine with offline rather than replace it.

Other code has to change too. The CUPS queue_state needs a Get-Printer-Attributes request that asks for printer-state-message. If the daemon gives nothing, it should return "". It also needs the seconds since printer-state-change-time, taken from the dest option, and it must read the dest options directly instead of going through dest_problems. The Windows caller has to enumerate the first job and pass its status. That part still needs a look.

The tests should pin down several cases. On Windows: offline alone, error alone, error plus printing, printing alone and job-paused alone, plus combinations with printer paused or printer error. On CUPS: the gone message with and without waiting jobs, including an idle state with 0 jobs; the "Unable to locate" wording; stopped plus gone giving paused and offline; and both sides of the limit for connecting by message and by reason. Also a connecting reason while idle, normal "Sending data" and empty messages after long waits, and media-empty plus gone.